Each block, the audio buffer is walked more times than needed just to check whether its samples are finite. The input is scanned again after it is copied into the dry buffer, and the output is scanned again after the global mix and metering. Those extra passes should go, with the non-finite handling left exactly as it is, because this runs on every audio block.

In setUpBlock, each channel is copied into dryBuffer with copyFrom and then scanned with containsNonFinite, which is two passes over the same samples. At the end of renderBlock, restartIfNotFinite runs containsNonFinite over every output channel, even though applyGlobalMixAndMeter has just touched every output sample. I want the copy to report whether it met a non-finite value, so the copy and the check happen in one pass. I also want the mix-and-meter stage to return whether the output is finite, and restartIfNotFinite to take that flag as a parameter. That means changing both declarations in the header. Once the processor's render file no longer uses anything from FiniteSamples.h, I can drop its include.

The new copy-and-check routine has to copy all n samples even after it finds a bad one. Otherwise the silencing that follows would be working on a partly copied dryBuffer. applyGlobalMixAndMeter has to test the final written values for every channel, not values from before the mix. Tests should check that a NaN or an infinity in the input still gives a silenced, finite buffer and dryBuffer. They should also check that a non-finite output still resets the state, and that finite audio comes out unchanged.